Visual styles are only read from the folder that ships with the program. A user who wants their own style sheet, or a changed version of a shipped one, has to put it into the install directory. That folder may not be writable, and updates can overwrite it. Style sheets in the user's own folders should appear in the style list as well. When a user sheet has the same file name as a shipped one, it should replace the shipped one, so a tweak takes effect without renaming.

Today VisualStyles takes a single directory. getStyles runs findFiles for "*.qss" in m_directory with depth 0, sorts the paths case-insensitively and turns each one into a style entry. I can accept a list of user directories as well. The constructor gets them as an optional parameter defaulting to empty, so existing callers keep compiling and behaving as before. I'll store the list in m_userDirectories. Scanning the shipped folder first and the user folders after it gives a clear precedence: later folders win. I'll key a QMap on the lowercased file name so a user's "Dark.qss" replaces a shipped "dark.qss" rather than showing up twice. This matches what prepareLangIniList now does for language files, where a later directory replaces an entry with the same short name.

With that change, sorting by full path no longer makes sense. Paths from different folders would cluster by directory, so I'll sort by file name, case-insensitively. Folders that don't exist are skipped by the existing dirExists check. The caller that builds the VisualStyles object still needs updating to pass the user folders; that needs a look. A test should cover three things. A user sheet whose name differs from a shipped one only in case overrides the shipped one. Sheets from both folders come out in one name-sorted list. A missing user folder leaves the shipped list unchanged.